Calibration certificates and run links that are registered on one PC stay on that PC. When another PC syncs with the server, it never gets the device's certificates, so it cannot correct a run with them. If it registers a successor certificate, that certificate never reaches the first PC either. Device registry history should travel between PCs through the server, just as run history does. Each entry should be applied exactly once, however often the PCs sync.

Right now the outgoing history filter in kTravelling only lets through rows whose sha256 belongs to a row in runs, and it skips 'added' and 'found'. Registry history is keyed 'instrument:<id>' or 'thermocouple:<id>' instead of by a run hash, so it never leaves the archive. There is also a second gap. Even if such a row did arrive, applyRow would treat it as a run field change. It would parse the new value as a "column: value" text and touch runs, which is wrong for a certificate or a device entry.

I'll widen kTravelling to also accept sha256 values starting with 'instrument:' or 'thermocouple:'. The existing history_sent check in kUnsent should still stop a row from being sent twice. That only holds if these rows go through the same sent/position bookkeeping, which is probably true but needs a look. In applyRow, a row whose key isRegistryKey recognises goes to Registry(*this).apply instead of the run-column path. The registry knows how to rebuild certificates from the row. That registry side still has to exist or be checked, along with isRegistryKey in registry.h.

The test should run against a real server with two local PCs. It should check that A registers a certificate and links it, and that B can then correct the run with it. B's successor certificate should then reach A. After repeated syncs, the server should hold exactly two certificates and the history "device certificate certificate", and both chains should still verify.